Our compile-time constants are named inconsistently with the rest of the style rules: file-local and shared constants such as the HUD colour, paddle rows, life icon columns, serve point, text buffer size and the test helper's green pixel value use plain CamelCase, so they read like the mutable globals around them (BallX, Lives1, BackSurface). Constants should follow the project's k-prefixed naming so a reader can tell them from game state at a glance. The rename must not change any behaviour or any pixel the tests check, and every user, tests and benchmark included, must use the new names.

Right now the playfield test file declares its picture colours (HudColour, BallColour, Paddle1Colour, Paddle2Colour, IconColour, GameOverColour, Back6Colour) as constexpr values in an anonymous namespace. It also calls CountPixels with GreenPixel565 from the shared test helper header. The tests themselves use plain CamelCase names such as BackSurface, Ball2Surface, BallX and Lives1. Those names are mutable globals the game code writes to, so nothing in the spelling tells a constant apart from state. The same mixture turns up in the playfield drawing code, the serve code, the benchmark and the helper header.

The fix is a mechanical rename to the k prefix. Other approaches suggest themselves, such as moving the colours into an enum or a shared header. I'm not taking them. They would change scope and linkage, and the duplication between the benchmark and the drawing code would become its own refactor. A pure rename keeps every value and its scope exactly as it is, so review is trivial and no behaviour can move.

This file's colours are private to its anonymous namespace, so renaming them here touches nothing else. The one cross-file dependency is GreenPixel565. It lives in the helper header, and the HUD test uses it inside GreenIn. Once the header spells it kGreenPixel565, every caller has to follow: this file, the player-steps test's PromptPixels, and the shell-run tests. The shell test also reads TextBufferSize, which becomes kTextBufferSize along with the TextBuffer definition. I also need to grep for remaining uses of the old names, because any straggler simply won't compile. The shell test's BluePixel565 stays spelled as it is for now. Its source probably needs a look to decide whether it belongs in this pass.

There is one subtlety to watch. Both this test file and the drawing code have a constant called HudColour, and they are different things. Here it is a 565 pixel, 0x8410, used to fill the fake frame picture. In the drawing code it is 0x00FF00 in 0x00BBGGRR form, used for GDI text. Each lives in its own anonymous namespace, so renaming both to kHudColour still doesn't collide. I just have to keep the values as they are and not "unify" them. The same goes for kBottomPaddleY, kTopPaddleY and kLifeIconX, which now appear in both the drawing code and the benchmark. They are duplicates by value, and the rename keeps them that way.

Nothing in the assertions changes. The coordinates stay as they are: 100/107/108 for the ball, 445 and 30 for the paddle rows, 460/478/496 for the icons, and the game-over square at 200–210 by 300–310. So do the expected zeros. Compiler errors catch a missed rename. A mistyped value would show up as a pixel mismatch in these tests.

No new test is needed, since behaviour is untouched. The existing Playfield tests already pin down exactly what matters here. They check that the ball, paddles, life icons, game-over picture, hidden-mode background and frame all keep their colours and places. Because GreenIn runs through kGreenPixel565, the HUD text test also confirms the renamed helper constant still matches the drawing code's green once it is converted to 565. The benchmark should still build and run its rally of kRallyFrames frames unchanged.